When `pnv3400ctl apply` runs a plan with `--jobs 2`, the work is split across helper worker processes. Nothing says what happens if one of those workers dies partway through a row, for example because Wine crashes or the process is killed. The wanted behaviour is that only the row that worker was handling is reported as failed. Every other row in the plan should still be written by the remaining workers. The JSON summary should show this accurately, and the exit code should signal partial failure. One bad worker must not lose or block a whole batch of encoders.

The existing `ctlThroughWine` test runs `pnv3400ctl --json apply` through Wine against a single simulator. It checks that the row comes back with outcome "applied" and that the simulator's state file holds the new address. That covers the happy path with one row and no parallelism. Nothing in the suite covers `--jobs` with more than one worker, or what the controller does when a worker vanishes. That is exactly where a parallel apply is fragile. If the controller waits forever on the dead worker's pipe, or aborts everything, or silently drops the row, a field operator ends up unsure which encoders were reconfigured.

I want the result pinned down as observable behaviour, which means end-to-end through the real binary and a real kill. I'll start six simulators, each with the `delay:300` fault, so every answer arrives 300 ms late and rows are in flight long enough to interrupt. The plan gives each simulator's `127.0.0.1:port` as the encoder and leaves ip and port empty. It sets a distinct gateway in `172.16.0.x` plus a mask. Then I run the controller with `TESSALIN_LIBRARY` pointing at the x64 DLL and with `--jobs 2`. I find the workers by reading the controller's `/proc/<pid>/task/<pid>/children` and keeping the children whose cmdline contains "serve". I could have added a test hook inside the controller to simulate a crash, but a real SIGKILL from outside is the failure mode that matters, and it needs nothing new in the product.

Timing is the main edge case. If I kill a worker between rows, no row is in flight, and "exactly one failed" would not hold. So I wait until both workers exist and the first simulator's log shows a READ, meaning a row has begun. Then I kill whichever worker is listed first. It may not be the one talking to `sims[0]`, but with slow answers and two workers busy, both should be mid-row at that point. The 20-second wait covers slow Wine startup, and the 60-second finish covers the surviving worker handling the remaining rows on its own.

The assertions are these. The output has seven lines, one per row plus a summary. The summary reports six rows, one failed and five applied. The exit code is 1. This also pins down that the remaining rows get redistributed instead of lost, and that the controller finishes instead of hanging.

The controller side probably has to notice a worker's pipe closing or the process exiting. It then has to mark that worker's current row failed and keep dispatching to the survivor, and that logic still needs a look. The test file itself needs the `<signal.h>`/`<sys/types.h>` declarations for `kill` and `pid_t`, plus the new slot declared in the class.